Writing a large matrix to text is slower than it should be. Each time the text buffer grows, its whole contents are copied into a fresh block, so the cost rises with the size of the output. Growth should avoid copying large buffers where the allocator allows it.

Today `texto_` is a `std::unique_ptr<char[]>`. `Crece` picks a new capacity: the largest of twice the current capacity, `usado_ + n`, and 1 << 16. It then allocates a fresh array with `make_unique_for_overwrite`, copies `usado_` bytes across with `memcpy`, and swaps it in. Doubling keeps the number of copies low, but every growth still touches every byte already written. `realloc` can often extend a block in place, or move a large block's pages rather than copying them. So I want the buffer to come from `malloc`/`realloc`. That means `texto_` needs a deleter that calls `std::free`, here a small `Libera` struct, and the header needs `<cstdlib>`.

In `Crece`, `realloc` on a null pointer behaves like `malloc`, so the first growth needs no special case. If it returns null, the old block is still valid and still owned, so I throw `std::bad_alloc` before touching `texto_`. On success I release the old pointer without freeing it and then reset to the new one. Tests should write outputs big enough to force several growths and check that the text comes out byte-for-byte identical. Any other place that allocates `texto_` still needs a look.